Namespaces cannot carry lines of the script reference today. Anything that describes a namespace is lost when a child namespace is folded into a parent. Namespaces should hold these lines and pass them on to the host along with their classes, functions and constants, so the generated reference stays complete.

Right now a LuaNamespace only holds classes, functions and constants. AddNamespace moves those three lists from the child into this namespace, clears them and deletes the child, so anything else the child held would be destroyed with it. I want a namespace to keep a list of doc spans, each tagged with the scope it describes. Document records a span under the namespace's own name. AddNamespace has to copy the child's spans across before the delete. On the way it re-scopes them relative to the parent: an empty scope falls back to the parent's name, and any other scope probably goes through Prefixed so the parent's name is put in front. Tagging each span with its scope keeps the nesting without needing a separate tree.

Other places have to change too. The header needs the declaration and the member. CHost::RegisterNamespace has to append the namespace's spans to the host's own list. A test should check three things. Docs on a nested child come out under the prefixed scope after merging. They survive the child being deleted. A null child, or merging a namespace into itself, still returns without doing anything.